Recalculating a salary line feels sluggish. Every calculation step (net, gross from net, decreased net, deductions and others) reads the whole current document and line record afresh, even though the document does not change while its lines are worked out. The decreased-net step also works out the same line figures twice, once for the full and once for the reduced net. Only what actually changed should be read again, and each line's shared figures should be worked out once. Every computed amount must stay exactly the same, including when change handlers alter the line.

Today each entry point calls ReadDocument(f.document), and most also call ReadLine(f.line); these build full value structs from the datasets on every call. CalculateGross, CalculateNet, CalculateGrossFromNet, CalculateDecreasedNet and CalculateDeductions all call both, CalculateOtherGrossFromNet calls only ReadDocument, and they run one after another. CalculateGrossFromNet ends by calling CalculateNet, which reads both records again. In CalculateDecreasedNet, preDecreasedNet runs twice with the same document and line. Each run recomputes the regular part, the gross status against the minimum and maximum bases, the regular work of the worked hours and its status. None of that depends on the percent.

I plan to keep the last read document and line in the calc state, keyed by the dataset's currentIndex and changeCount, and return them by reference from CurrentDocument and CurrentLine. Moving to another row or any edit to the dataset bumps the key and forces a fresh read, so staleness is covered without guessing which fields matter. For the percent-independent figures I will pull them into a small struct built once per line and passed to preDecreasedNet. I prefer that to handing preDecreasedNet two percents and returning a pair, because the struct makes plain what does not vary. The two loops over rate items stay as they are.

Writing amounts is the subtle part. Each SetAmount on a line field bumps changeCount, so a plain cache would reread the whole line after every write, and CalculateGrossFromNet writes up to four fields in a row. I will route line writes through a helper that takes a pointer to the TLineValues member. It patches the cached value only if the cache was valid before the write and the count rose by exactly one. If a change handler touched anything else, the count jumps further and the cache stays stale, so the next CurrentLine rereads. The patched value comes from NumberOf(field->value()), not from the value I passed in, so it matches what a reread would produce. writeAmountForPayment must then take the data module, not just the line fields, to use that helper for paymentnetvalue. credits is not a TLineValues member I write through here, so it keeps plain SetAmount.

Callers that hold values across writes, like CalculateDecreasedNet and CalculateGrossFromNet, should copy the returned struct, not bind a reference. Otherwise a patch during a write would silently change l in mid-calculation. RateItemsOfSet compares the dataset's IDSalaryTax parameter with the wanted set as it stands now. With cached shown rates, the key should be the parameter recorded when those items were read, so the comparison always describes what is actually returned. It probably also saves a parameter lookup per call. In deductItem I will compute the pension relief up front and add it only when there is a target and it is non-zero. Adding a rounded zero changes nothing, so totals stay the same.

Edge cases: an empty line dataset still returns early before any cached read. Switching documents changes the document row and forces a read. A reentrant CurrentLine call inside a handler may refresh the state during a write. The helper then sees that the kept count no longer equals the count before the write, and leaves the refreshed state alone. CalculatePreDecreasedNetValueFromGrossValue copies the current values into StoredLine, so its loaded-from-database path is untouched.

Tests should pin down that the decreased net, net, gross from net and deductions give the same amounts as before, with and without a net decrease percent, and with rounding on and off. They should also show that moving to another line or document gives that row's values, that a handler changing a second field leads to a reread, and that RateItemsOfSet for a set other than the shown one returns the stored items.